The Swift-to-Kotlin translator mishandles three common patterns. The first is a closure parameter that takes an inout argument, such as `(inout Item) -> Void` called with `&items[index]`. The second is a value made through a generic type handed in as a metatype, written `T()` or `kind.init()` where the protocol requires `init()`. The third is a type passed as a value: `Habit.self`, `[Habit].self`, or `T.self`. Code like this should translate to Kotlin that compiles and behaves as Swift does. Calls into `JSONDecoder().decode`, which the runtime lacks, should each still be counted as one untranslated place. Real apps use all three patterns, so they need to work.

Right now the emitter's scope only knows which names are a function's generic parameters, through `typeParams`, which `FunctionTypeParams` sets up and restores. It has no record of which parameter carries a generic's metatype. That means `T()` inside `make<T: Blank>(_ t: T.Type)` has nothing to build the value from. `kind.init()` is handled like any other member call. For inout parameters, `paramTexts` wraps the declared function's parameter in an `InOut<...>` box. A call through a closure held as a value (`f(&items[0])`) probably has to be handled differently from a call to a declared function. The emitter needs a way to tell the two kinds of callee apart.

My plan is to record, per function, each generic parameter that a `T.Type` parameter hands in, mapped to that parameter's Kotlin name. The record is saved and restored together with `typeParams`, so nested or later functions never see a stale entry. `kind.init()` with no arguments and no trailing closure on such a parameter becomes `.make()` on the metatype. Reading the instance type from a `.Type` name only accepts a plain path of identifiers and dots. `[Habit].Type` and optional spellings are left alone, and those values go through a separate path that turns any named type into the runtime's metatype.

There are several edge cases to cover. A struct conformer and a class conformer must both work, so I use `Note` and `Folder`. The closure test uses both `$0` and named-parameter closures, plus a loop that passes a different element each time. It has to check that the second element changes too, not only `items[0]`. The metatype test needs `T.self` forwarded inside a generic (`sameKind`), `[Any.Type]` array literals, and both `try?` and `throws` forms of `decode`.

This source file gets three table entries, each checked through a Kotlin probe rather than expected text. The `inoutClosureParameter` probe checks that the element values after `tidy` are `"x!"`/4 and `"b!"`/10. The `protocolInitThroughGeneric` probe checks that `fresh()` is `"NotizOrdnerNotiz"`. The `metatypeArguments` probe checks that `names()` has four entries, and the case sets `places = 2`, one for each decoder call. Behaviour tests elsewhere in the project pin down what Swift prints. Those include the case that a copy taken before an inout closure call stays unchanged, and the case that each made value is fresh.